After a run, the only overview we get of how far trajectories travelled is the map. There is no summary of run-out distances or travel angles. We want each run to collect, across all its trajectories, how far each one got horizontally and at what energy-line angle. The result panel can then show run-out and travel-angle histograms with the longest run-out and angle percentiles. These figures are the usual way rockfall reach is judged, and they have to come out the same however the simulations are split across workers.

The Monte Carlo driver sends each trajectory through the merge step, which adds passage counts and, if an intensity grid is configured, per-cell heights to the output. Nothing else about the trajectory's reach is recorded. The trajectory already carries a travel angle, in radians I take it, since I convert it to degrees for display. I also want it to carry a run-out distance and a flag saying whether it moved at all. The output needs a run-out statistics object that the merge feeds once per trajectory with run-out, moved flag and angle in degrees. Probably that object already has assign, addTrajectory, add and travelAnglePercentile.

The bins have to be set before any trajectory arrives, and their range depends on the DEM. I size them at one cell width and stretch them to the grid's diagonal, hypot(nrows, ncols) times cellsize. No run-out on the grid can go beyond that. Anything that does still lands in the last bin, and the aggregation test pins this with a huge run-out. I assign only when runOutCounts is empty, so an output already set up by the caller, or reused across calls, is not reset. The assign comes before the early return for zero simulations, so even an empty run has sane bins.

In the path where a trajectory's collected data is cleared, I also reset runOut to zero and moved to false. Otherwise it would report stale reach from an earlier trajectory. Trajectories that never moved must be left out of the angle percentiles, since their angle is NaN. The tests check that splitting trajectories between two halves and merging them gives the same counts, longest run-out and percentiles as a single pass.